Once the file walk finishes and deletion starts, the progress window stops showing how many folders and files were searched. The deletion display shows only the search root and a deletion count. The walk's final folder and file counts should stay visible beside the deletions. A stopped walk has no meaningful final counts and should not report any.

Today the observer only hears about the walk through OnDirectory, once for each directory as it is entered, before that directory is listed. The figures it last received are therefore stale: they leave out the files in the last directory and anything found after the final refresh. That refresh is also throttled, so the window may never have shown even those. To carry correct totals into the deletion view, I want one more notification after the walk finishes, with the complete figures. CollectFiles is the natural place for it. After the parallel walk returns, it has outcome.directories, resultList.ListCount() and the prefix, and it calls OnWalkEnded only when outcome.stopped is false. A stopped walk's partial numbers would be misleading as totals, and the pass is ending in that case anyway.

In the test file, the counting observer should record how many times OnWalkEnded is called, the figures it gets and the current directory. For the worked example, the tests should pin down exactly one call with 4 directories and 5 files, reported at the root with its trailing separator. For the stopped-root test, they should pin down that it is never called. On the window side, PassProgress keeps its folder and file counts from both callbacks and passes them to ShowDeletions, so the signature of ShowDeletions needs a look too.